The CLI's header, parser source and argument tests are not laid out the way the project's automatic formatter would lay them out. Any formatting check fails, and real edits get mixed with layout noise. Reformat these files to match the formatter, with no change in behaviour.

The header declares the `ProfileSort` enum on one long line and wraps the `Command` variant's alternatives after the opening angle bracket. The formatter prefers other shapes. It splits `ProfileSort` one enumerator per line and breaks `Command` after the `=` so the variant list starts on its own indented line. Sibling files have the same kind of drift: access specifiers, one-line if/else, chained option calls, aligned array initialisers, and an include-group blank line. The cleanest fix is to run the formatter over all of them at once rather than hand-edit the layout. That way the next formatter run is a no-op.

The edge cases are mostly about keeping meaning intact. The enumerator values 0 through 4 must stay explicit and unchanged, because other code probably relies on them. The order of the variant alternatives must be kept, since anything that depends on variant indices would break otherwise. No new test is needed. The existing argument tests should pass unchanged, and a formatter check should report these files as clean.